Two places keep their own open-addressing table of quint32 positions placed by hash: the member list's lookup by WhatsApp number and the barcode search index's lookup of the first slot per barcode. Each one sizes, fills and probes the table by hand with its own kNone sentinel. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared, tested table with the same lookups and the same rules for duplicate keys.

Today MemberController::setMembers grows a capacity from 16 by doubling until it is at most three quarters full. It fills m_positionByNoWa with kNone and probes linearly from qHash(noWa) & mask. When a number repeats, it overwrites that number's slot, so the last position wins. positionOf walks the same probe sequence and stops at kNone. BarangSearchIndex::build and Bagian::slotOf do the same against firstByBarcode, except that there the first slot for a barcode wins. So the only real difference is "replace on match or keep", plus the equality test.

I'll move this into a small TabelPosisi type in core/util. It has siapkan(count) to size and clear the table, taruh(hash, position, equal, replace) to insert, and cari(hash, equal) returning an optional position. Equality stays a callback on the stored position, so the table keeps only four bytes a place and never copies keys. That is the point of avoiding a QHash node per member. The replace flag is passed explicitly: true for members, false for barcodes. Both headers drop their QList<quint32> and kNone and include the new header. cari must return empty on a table that was never sized, as the old isEmpty checks did. Callers convert the result to -1 or std::nullopt.

A test should pin down several things: lookups on an empty table; hits and misses in a table that ends up three quarters full; colliding hashes that wrap past the end; last-wins versus first-wins for a repeated key; and a table rebuilt with siapkan leaving no stale positions behind.